Runs of a compiled program always hold the state as complex128, at 16 bytes an amplitude. Users who want to simulate more qubits on the same machine, or who want faster runs and can live with float rounding, cannot ask for a complex64 state. The runner should also offer a single-precision run. It should make the same checks, use the same random stream and sample the same way, and return a complex64 state. Its memory estimate has to reflect the smaller amplitudes, so the up-front memory check does not refuse runs that would fit, or let through runs that would not.

Today run_program does four things itself: it checks the qubit count, calls require_run_memory with StateVector::bytes_for and required_memory, builds the RandomStream, and sets the control's total to the gate count. It then hands off to run_checked_program. That function creates a double StateVector, writes the global phase into amplitude 0, optionally fuses the gates, and applies them with default BlockingParams before sampling. required_memory also assumes double throughout. The state size comes from StateVector::bytes_for, and the gather buffers are pool_thread_count() copies of sizeof(Complex) shifted by max_block_qubits. Nothing in this path can produce a float state.

The kernel side is probably already generic over the amplitude type, since apply_to_block, Scratch, gather_runs and run_in_place take a complex type parameter. So I make this file a template over the real type T, and I don't write a second copy. The body of run_checked_program becomes run_on_state<T>, and the checks-plus-stream part of run_program becomes run_checked<T>. Both go in an anonymous namespace, and run_program, run_single_program and run_checked_program become thin wrappers around them. The result type turns into BasicProgramResult<T>, with ProgramResult kept as the double alias, so existing callers don't change. run_checked_program stays double-only, because sweeps use it and nothing needs them in float yet.

In a float run, each gate's matrix should be rounded to float once, before the run, not again inside every kernel call. Fusion works in double, so I fuse first and then round the result with round_to_single. When fusion is off, I first copy program.gates into the same vector so the program itself stays untouched. I rename the local vector from fused to rewritten, since it now holds either result. The global phase is computed with cos and sin in double under DefaultFpEnv and only then cast to T, so it rounds once like the matrices do. The blocking parameters come from single_precision_blocking() for float. With half-size amplitudes, the block that fits in cache is probably one qubit larger.

required_memory reads a new RunOptions::single_precision flag. When it is set, the function uses SingleStateVector::bytes_for, single_precision_blocking(), and sizeof(SingleComplex) for the gather buffers. Both the n > max_block_qubits threshold and the buffer size have to come from the same blocking choice, or the estimate is wrong in one of two ways. Inside run_checked I don't rely on the caller to set the flag. I copy the options and force single_precision to match T, so a float run can never be sized as a double one, and the reverse holds too. That also lets run_program ignore a stray flag, as the header comment says it does.

Outside this file, the header needs the template result and the new entry point, and the Python binding needs run_program_single. The binding's qubit-limit message also has to become precision-aware: the log2 of the byte count is n+3 rather than n+4. The probabilities helper should accept complex64 and still sum in double. The n == 0 and n > kMaxQubits checks stay where they are for both precisions. So does making the stream even when shots are zero, because that keeps entropy use the same whatever the precision.

Tests should check three things. First, required_memory with single_precision set is about half the double figure, including the gather-buffer term above the blocking threshold. Second, a seeded single-precision run gives a complex64 snapshot close to the double one within float tolerance, and in simple cases the same outcomes, both with and without fusion. Third, a nonzero global phase shows up correctly in the float state, and run_program's behaviour doesn't change when single_precision is set in its options.